On a printed puzzle page, each row of digits begins at its first filled square. A row that starts with blanks therefore begins further right than a full row. Every row should instead begin at the left edge of the first square, so all rows on a page share one left edge and their digits line up in columns, whichever squares happen to be empty.

DrawRow builds one text line per row across all boards on the page, padding with spaces between digits, with positions counted in space units from DigitUnit. Today the line starts at the first non-empty digit: `start` records that digit's unit, and the x coordinate adds `start * SpaceEm * em` to the square's left. The line's origin then depends on how many leading squares are blank. The horizontal offset comes from our SpaceEm constant, while everything after the first digit comes from the font's real space advance. If those differ even slightly, rows with different leading blanks probably drift apart. I would rather use one mechanism: always start the line at unit 0 and pad the leading blanks with spaces, so x is just the first square's left plus the centring term and is the same for every row.

With `start` gone, `unit` starts at 0 and the emptiness test becomes `line.empty()`, which is equivalent because any digit appends a character. One risk: the padding is `at - unit` cast to size_t. That is only sound if DigitUnit never returns a negative unit for the first board's squares, so I need to check it. A test should print rows that begin in different columns and confirm they share an x position, with matching digits stacked vertically. It should also check that an all-blank row prints nothing.